Checking a session record (the TSonucBilgisi the basket, order, balance and report methods take) does not count as a login attempt of the calling address today. Someone can call these methods over and over with guessed names and passwords, and the connection's login limits never see it. Every session check should be counted against the calling address under the name the record carries, the same way a real login is, and it should be refusable. An unknown computer should fail with the same text as a wrong name or password.

The basket methods here (SepetEkle, SepetGuncelle, SepetSatirSil, SepetHepsiniSil) each call authenticate(db(), session) and then requireAccount for the account number. authenticate only gets the storage and the record. It has no way to reach the connection's access bookkeeping that this class keeps as m_access, so these checks are never counted against the calling address. The fix belongs in authenticate itself, not in each method, so every caller is covered by one signature change. It will take a ConnectionAccess pointer, where a null pointer means the attempt is not counted.

Changing the signature breaks every call site. Besides the basket methods, that includes the order, balance, staff-report and notice methods, the document download that takes a session record (BelgeIndir2), and requireSessionAccount, which gets the same extra parameter. Each one passes m_access.

In this file the change is mechanical: m_access goes in before the record, and requireAccount and the basket operations stay as they are. A test should pin down three things. Repeated failing session checks from one address are counted and eventually refused. A check that succeeds still reaches requireAccount and the basket call with the same values. An unknown computer and a wrong password give identical error text. It is also worth checking that SepetSatirSil and SepetHepsiniSil, which read CARINO from the record, behave as before once authentication passes.